The check that a hard link to the source, planted under a stale working-part name, cannot cost the source any bytes lives as its own hostile test with its own fixture. It should sit inside the existing CLI split-and-join walkthrough, which already splits a file into three parts, so the guarantee is checked on the main path and not in a separate case.

Right now a separate test in another file, Hostil.EnlaceDuroAlOrigen, writes a 1.5 MB source, hard-links it as informe.zip.part001.002.vesk, splits at one megabyte, and checks the exit code, that the source bytes are intact and that two parts come out. Meanwhile Cli.ParticionarYUnir already splits informe.zip with --tamano 1 into three parts. I want to fold the hard-link check into that run: before the successful particionar call I link ruta to informe.zip.part001.003.vesk via ::link, which means adding unistd.h to this file. Afterwards I assert LeoArchivo(ruta) still equals datos, next to the existing three-part count and md5-in-name checks. The old standalone test then goes away.

The link name has to match this run's part count, so it is 003 here and not 002. Cleanup matters. The source is removed after the split and the next step writes it again into the same folder to check that a repeated split changes nothing. So I also remove vieja. Otherwise a leftover file with a part name would probably disturb that check.